The picture readers decode a whole picture in one call, so they still take a JPEG that announces a huge frame but carries only a few bytes of scan data. They do this whenever the file passes the limit check, and they then work on a picture the data cannot fill. A Huffman-coded JPEG whose entropy-coded data are too short to hold one bit per block of its frame should not reach them. Arithmetic-coded JPEGs and files without a frame or scan should be refused too. Picture file detection should report no format for all of these.

Today the picture file check lets a JPEG through when it passes JpegWithinLimits. That check looks at frame size and coefficient bytes, not at how much scan data actually follows. So a 32767 x 16383 frame over a single 16 x 16 scan reaches a reader that decodes the whole picture at once. The hostile-file table currently marks such files, and the restart-only, cut progressive, RLE bitmap and RLE TGA ones, with trailing flags (0, 0, true). I take that to mean the readers saw them and produced an empty result. That table changes so those JPEGs and bitmaps are expected to be refused before a reader sees them.

My bound is this: every Huffman-coded block takes at least one bit. So the entropy-coded bytes after the first start-of-scan marker, times eight, must cover the block count of the frame's smallest component. I use the smallest because a progressive or non-interleaved stream might code only one component in the data present, and this stays a lower bound. I count sides rounded up, without MCU padding. Stuffed zeros count with their byte, fill bytes are skipped, and restart markers don't end scanning. Arithmetic frames (code 0xC9 and up) give no such bound, so I return false for them. I also return false for a stream with no frame or no scan. The header comment needs to say all this, and the picture file description needs to mention the new refusal.

The test pins down several cases. Sequential, restart-interval and flat progressive 64 x 64 JPEGs pass and are detected as JPEG. The same sequential data re-framed to 1024 x 1024 fails: 4096 blocks per chroma component is more than the data have bits, and detection says kNone. An arithmetic-coded encoding fails. The sequential file cut at its last scan start fails.